For large N, building the coupled T-matrix tables for the orientation average spends noticeable time on a single thread zeroing every table (tens of megabytes) before the parallel per-pair work starts. That serial zeroing should go away. The per-pair work should clear its own entries on the worker pool, and the results must stay exactly the same.

Right now coupled_tables sizes each of the four tables in out.b with assign(total, 0) after require_work. That zero-fills the whole buffer on the calling thread before any pair task runs. The buffer is laid out by out.offset, with one segment per ordered pair (n, n') from pair(). Each task for n ≤ n2 computes the Clebsch–Gordan lists and then calls add_terms for (n, n2) and, when they differ, for (n2, n). Those calls accumulate into their pair's segments, so the segments have to start at zero. Since the tasks own disjoint segments, I can resize the tables without filling them and let each task zero only its own ranges.

Inside the task I zero offset[at] to offset[at+1] in every table, for both pair(n, n2) and pair(n2, n), just before add_terms. When n equals n2 the two indices are the same and the range is cleared twice, which is harmless. I need to confirm that the scheduled pairs cover every (n, n') segment up to offset[stride*stride]. If any segment belongs to no task, for example an index pair that never gets scheduled, it would be left as uninitialised memory. A test should check that the tables match the old fully-zeroed build bit for bit, including the n == n2 pairs.